The FLAC and WAV writers open their output by path themselves. When a write fails they only report that it failed. A full disk, a closed descriptor or a failed close all look the same, so the user never learns why the output was lost. I want the writers to write to a descriptor the caller has already opened, so the caller decides how and where the file is created. I also want them to remember the system error that first stopped them, so callers can report "no space left on device" rather than a bare failure.

Right now `flac_writer_create` takes a path, and the shared `OutputFile::create` opens it with O_CREAT, O_TRUNC and O_CLOEXEC. Every failure path in `write`, `flush`, `patch` and `close` just sets `failed_`. By the time finish reports 0, errno has usually been overwritten or was never meaningful. A zero-byte write in `write_all` or `pwrite_all` returns false without setting errno at all. So the cause is lost at the point where it happens, not later.

I'll replace path opening with an adopt step that takes the caller's descriptor and duplicates it with F_DUPFD_CLOEXEC. The writer then owns a private copy. Its existing close and flush behaviour stays intact, and the caller keeps and closes its own descriptor. That matters because the caller probably wants to stage output under a temporary name and keep control of it; handing ownership over would make that awkward. A single `fail()` helper records the first errno, falling back to EIO if errno is zero, and marks the stream failed. Later failures don't overwrite the first cause. Zero-byte writes set EIO, and a patch beyond the written position sets EINVAL before failing. A failed dup, for example from a bad descriptor, also goes through `fail()`, so the error is reported rather than silently lost. The FLAC writer probably surfaces this recorded code as its error number; that still needs a look.

The tests need their own way to open files. A small helper opens the path O_WRONLY|O_CREAT|O_TRUNC and closes it on destruction, and it is passed to the writer at creation. The round-trip test should behave exactly as before. The /dev/full test should still see finish return 0, and should now also check that the recorded error is ENOSPC. That check pins down that the real cause survives through buffering and the final flush.